In the input noise dialog, pressing Esc does nothing: it only moves the focus back to the dialog, the same as Enter does. Users expect Esc to close this dialog as it closes the others. Every setting has already gone to the device as it changed, so closing loses nothing.

Right now CInputNoise::PreTranslateMessage treats VK_RETURN and VK_ESCAPE the same way. On WM_KEYDOWN for either key it calls SetFocus() on the dialog and returns FALSE. That keeps Enter from closing the dialog through a default button, but it also keeps Esc from doing anything useful. I want Enter to behave as it does today. For Esc, I will send WM_COMMAND with IDCANCEL to the dialog and return TRUE. That closes it through the same route the close box uses, so whatever cleanup already runs on IDCANCEL probably runs here too. I would rather not call EndDialog or DestroyWindow directly, because that would skip that handler. Nothing has to be undone or sent, because each value went to the device when it changed.

There is one edge case. If a selector's dropped list is open, Esc should probably close only that list and leave the dialog open. I need to check whether the dropped list sees the key before this dialog's PreTranslateMessage does, and handle it here if it doesn't. A test should pin down three things: Esc closes the dialog through the IDCANCEL path, Enter still only moves focus and leaves the dialog open, and Esc with a list dropped closes just the list.